Saved game state refuses many forms that are valid Ruby literals. A player who hand-edits a save may write single-quoted strings, label keys like {a: 1}, trailing commas, 1_000 or prefixed numbers such as 0x10 and 017. Each of these should load as the same text would in the game's own code.

The header comment of this reader says it takes the literals that state prints as, and it refuses anything else with the byte where the problem was found. The printed form is narrower than what Ruby source allows. A save edited by hand, or written with single quotes, label keys, trailing commas, underscores in numbers or base prefixes, is refused even though Ruby reads it fine. I'm widening the accepted forms instead of telling players to stick to the printed form. Parsing still never evaluates anything. Numbers now go through a base prefix step and underscore-aware digit skipping. Octal has to refuse 08 and 0_8. A leading + is allowed, and -Infinity keeps working.

Some errors, and probably key paths, need to point at where a value begins. So saved_text_token gets an `at` field holding that byte offset. The header comment should list the newly accepted forms. A test should load a save full of these forms and compare it with the same literal evaluated in the game.